The text description of a map prints region counts ungrouped ("1200 regions"), while the figures in the same sentence, like the legend, use thousands separators. Counts should be grouped the same way, so that screen-reader and alt-text output reads consistently, and a test should cover large maps.

DescribeMap builds its opening count, and the trailing no-data count, with a plain arg(count), so a map of 1200 regions says "1200 regions". The figures in the ranges and highest/lowest lists already come out grouped, presumably through the legend's number formatting, so the sentence mixes two styles. I'll put the singular/plural choice in one small helper that formats counts other than 1 through formatLegendNumber with the "##,##0" pattern, and call it in both places. That keeps the count style tied to how the legend groups its numbers, instead of relying on QLocale or a hand-rolled separator that could drift from it.

In describeMap_data I'll add a "thousands" row with 1200 regions, zero-padded names R0000 to R1199, and data only from i = 1001 upward. Both counts then cross a thousand, 1,200 regions in total and 1,001 without data, and the row checks those counts along with the grouped figures in the range and the lists. The existing "1 region" rows stay as they are.